The Levenshtein check compares invalid UTF-8 loosely. Every bad byte decodes to U+FFFD, so two strings with different invalid bytes match at distance zero, and so does a real U+FFFD. Each invalid byte should count as a distinct character that equals only the same byte.

Today decode_chars passes each step through decode_utf8 and stores whatever comes back. For a malformed byte that is kReplacementChar with a length of 1. So "\xff" and "\xfe" both become U+FFFD and compare equal, and either also equals a real U+FFFD in the other string. The header comment for within_levenshtein currently promises exactly that U+FFFD behaviour, so the contract itself needs a new sentence.

My fix is to remap only when decode_utf8 returns the replacement character with length 1. In that case I store 0x110000 plus the raw byte. That value is above U+10FFFF, so it can never collide with a real character, and it keeps the byte, so different bad bytes stay different. Checking the length matters. A properly encoded U+FFFD consumes three bytes and must stay U+FFFD. I should confirm decode_utf8 always returns length 1 for bad input; if it can consume more bytes on some malformed sequences, those would keep their U+FFFD. The output count still stays at most s.size(), so callers' buffers are fine.

Tests should pin down four cases:
- "\xff" vs "\xfe" is distance 1.
- "\xff" vs itself is 0.
- "\xff" vs "\xef\xbf\xbd" is 1.
- Valid multibyte text is unchanged.